The preview row sink test only checks that rows arrive whole and in order. It says nothing about how the rows are grouped into batches. The sink flushes both when a batch grows large enough and when a timer runs out, so the number of batches depends on how fast the machine is, and the test cannot assert it. As a result, a regression where every row after a very large row gets its own batch, each with a whole batch's buffers, would pass unnoticed. The test should also cover a sink that flushes by size alone and check that the rows still share a reasonable number of batches.

The test builds a three-column model and feeds 300,000 rows through a sink made with only the model. Every thousandth row is given up after its first cell. The test then processes events and checks the row count and every cell's bytes. Whatever size and clock limits the sink uses by default, the clock limit means batch boundaries fall wherever the wall clock says. Any assertion on batch count would be flaky. So the one failure I care about here, rows after a large row each being sent as a separate batch, is invisible. Only the content is checked, and the content is correct in either case.

I want to run the same body twice. The first run uses the sink as the preview makes it: a size threshold of 4096 and a 50 ms clock. The second run keeps the 4096 threshold and sets the clock to one hour, which in practice never fires during the test, so only size cuts batches. In the second run the number of batches is the same on any machine, so I can put a bound on it. I count batches by connecting to the model's rowsInserted signal and incrementing a counter, on the assumption that each flushed batch inserts rows once. I still need to check that this holds in the model. The bound is fewer than 100 batches, asserted only when the clock is off.

I prefer passing the limits in over adding a test-only switch or mocking the clock, because the test then exercises exactly the code the preview runs, with only the durations changed. The loop wraps the whole body, so each pass gets a fresh model and counter. A SCOPED_TRACE names the pass, so a failure says which configuration broke.

The content checks stay the same in both passes: every row present, abandoned rows holding one cell, others holding three, and each cell's bytes matching. The sink must take its size threshold and interval as constructor arguments in that order. If it does not already, that needs adding, along with probably updating any other callers. The comment about the rows after the 20 MiB one refers to a large row that this test is meant to include. I should confirm the rows fed here really contain one that size, or the batch bound proves less than it claims.